The library store's folder is created with Qt's own path handling. The rest of the program is moving to shared platform file helpers that keep a path's bytes exactly as the environment gives them. The store folder should be made the same way, so that a support path with unusual or non-UTF-8 bytes still lands in the intended place.

Right now `LBLibraryController::store()` takes `storePath()`, gets its parent with `QFileInfo(path).absolutePath()`, and hands it to `QDir().mkpath`. That encodes the name through Qt's filename codec. The sibling code for the text drawer store, the custom layouts, the contact store and the support folders is moving to `platform::makeFolders` from FileAccess.h. If this controller stays on QDir, the library folder could be created at a different path than the one the support-folder setup made when the name has bytes that don't round-trip. So I include FileAccess.h and call `platform::makeFolders` on the same parent path, as the other controllers now do.

I keep the `QFileInfo(...).absolutePath()` step as it is, matching the other controllers, and I ignore the return value as before. If the folder can't be made, `store->open` still reports the failure through its existing error handling. The `QDir` include may now be unused here; that needs a look. A test should check that `store()` creates a missing parent folder and then opens the store there.